The microphone permission screen carries the authorization status as a loose value, so tests feed it made-up numbers and any unknown value silently counts as refused. It should take the typed microphone status, map each status explicitly, and be usable through an abstract screen interface.

Today `MicrophonePermissionView` receives a `Binding<AuthorizationStatus>`, and `section()` switches on it. It maps `notDetermined` to undecided and `authorized` to granted, and a `default` label sends everything else to refused. The tests rely on that catch-all: they launch with raw values like 4 and -1. `ContentView` stores `micStatus_` as `AuthorizationStatus` and builds the binding with that type. I want the binding, the view, `ContentView::micStatus()` and the test fixture all to use `MicrophoneStatus`.

Inside `section()` I am replacing `default` with explicit `restricted` and `denied` cases. With a default in place, the compiler cannot warn when someone adds an enumerator and forgets to map it. I am still returning refused after the switch, because some compilers warn that control can reach the end without a return. That fallback also covers an out-of-range value cast into the enum.

The header moves to the `ports/` includes and derives from a permission-screen interface with `override`. The section enum now comes from there. The test's screen accessor returns that interface. The test should pin the four enumerators to their sections and drop the bogus integer cases.